Our benchmark helpers can only time the record pick lists: they show a list modally, wait for its first paint and confirm it. They cannot time an ordinary window, such as the price-list update window, from opening until its list has painted. Nor can a benchmark look at something, such as memory use, while a pick list is painted and still holds its rows. I want the price-list update window benchmarked on its first opening in a process and on later openings, and memory use readable at that moment, so that regressions in what the user waits for actually show.

Today the helpers keep one clock, `orologio()`, and a `fineDisegno` value. The `ConfermaDopoIlDisegno` event filter watches for the paint of a pick list's view. It treats the paint as over at the first event delivered once painting is no longer active, and when it sees the paint it posts a zero-delay single shot that calls `Command1_Click(0)`. That shape works only because the pick list runs modally and ends itself on confirm. A non-modal window like the price-list update window returns from `show()` at once, and nothing here keeps the event loop running until its list has painted.

For the window I want a general entry point. It takes a callable that opens the window and returns the widget whose first paint matters, normally the list's viewport, and it returns wall-clock milliseconds from before that callable ran. Inside, I spin a local `QEventLoop` and install an application-wide filter that copies the pick-list logic: when the watched widget gets `QEvent::Paint`, the filter remembers it. The first event after `paintingActive()` turns false records the end and quits the loop. To be sure such an event arrives, the filter posts an empty zero-delay single shot when it sees the paint. I considered reusing `ConfermaDopoIlDisegno`, but it is tied to an `elenco` and confirms it. Waiting for the window to be exposed would stop before the paint the user actually waits for.

There are several edge cases. The callable may return nothing, which gives -1. The window may never paint, so a 30 s single shot parented to the loop quits it, and the result is -1 because the end was never recorded. The filter holds the widgets in `QPointer` in case they are destroyed, and it records the end only once. It is removed once the loop returns. The empty single shot uses the filter as context, so it cannot outlive it.

For memory, I add a stored action that runs in the pick-list single shot right before `Command1_Click(0)`, while the list still holds its rows. If nothing is set, nothing runs. It stays set until it is replaced. The header needs both declarations and `<QEventLoop>` has to be included. `Confronto` also needs a per-comparison limit in place of the fixed 2, because the new benchmark holds the window to 1.5.

A test should check that the figure ends after the list's first paint has finished, not at show or expose time. It should also check that -1 comes back for a null widget or on timeout, and that the action runs exactly once per confirmation, before the confirm, with the rows still loaded.